Text helpers such as UTF-8 decoding, white-space and control checks, trimming, lowercasing and lossy UTF-8 repair currently live under the git layer. The avatar/email code and other non-git modules reach into git internals just to validate strings, and projects code keeps its own private trim. These helpers should sit in a shared, git-independent place that every module uses the same way.

In this file, `acceptable_email` walks each code point with `git::unicode::next` and rejects white space, control characters, `<` and `>`. `clean` lowercases and trims each email through `git::strings::lower_ascii` and `git::strings::trim`. None of that has anything to do with git, but the file still has to include "git/strings.hpp" and "git/unicode.hpp". I'm moving the helpers into a base text header and pointing callers at `base::next_code_point`, `base::is_white_space`, `base::is_control`, `base::trim`, `base::lower_ascii` and `base::lossy_utf8`. I'm not adding forwarding aliases inside the git namespace, because that would keep the dependency pointing the wrong way.

The email rules must not change. The byte-size cap, the required `@`, the set of rejected characters, the cap on how many emails are kept and the de-duplication should all behave as before. The risk is in `trim`. The projects code had its own `trim_white`, which stripped Unicode white space, and that is being replaced by `base::trim`. So `base::trim` has to be Unicode-aware, or the git callers' behaviour shifts. It still needs a check against the old `git::strings::trim` semantics. Tests should cover emails with leading or trailing non-ASCII spaces, embedded control characters, uppercase letters, duplicates after normalisation, and invalid UTF-8 input.